The interactive wizard and the unattended installer each check on their own, before choosing a folder, that no rule path escapes the install folder. Two copies can drift apart, and a future caller could pick a folder without that check. Folder choice should always include it.

Today InstallWizard::acceptFolder first calls FindEscapingRulePath on the rule file and puts RulePathProblemText into folder.refusal when a rule escapes. Otherwise it calls ChooseInstallFolder with the typed text, iniName plus ".ini", and geteuid(). RunUnattended does the same check by hand. It prints the invalid-folder text followed by the problem and exits with kExitFolderRefused, and only then builds the default folder and calls ChooseInstallFolder. The check belongs with folder selection, so I am adding a ChooseInstallFolder overload that takes the InstallRuleFile. It refuses with the rule problem text, or else derives the log name itself and calls the existing function. A forward declaration in the header keeps the include out of it.

Both callers then make one call. The wizard already shows the refusal when it is not empty, so its behaviour stays the same. In unattended mode the escaping check now runs after typed is worked out, but the message and the exit code are the same. Tests should cover two cases. An escaping rule must be refused with its text whatever folder is typed. A clean rule set must give the same result as the plain overload with iniName.ini.